Several test files each carry their own private copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. The copies drift: default timeouts and poll intervals differ between files. I want one shared wait helper in the test support code that every test uses, so waiting behaves the same everywhere and fixes happen in one place.

Right now this file defines `spinUntil` in its anonymous namespace. It uses a `QDeadlineTimer` and calls `QCoreApplication::processEvents` with a 20 ms slice until the condition is true, returning false once the deadline expires. The only caller here is the `FailedDownload` test, which waits for the scripted server's open connections to drop to zero within 10000 ms. The proxy tester, main-thread queue and proxy manager tests have near-identical copies. Those use 10, 5 and 10 ms slices, and their defaults are 10000 or 15000 ms, while this file has no default at all. I'm pulling them into a single `waitUntil` in the shared test support header and deleting the local copies. That drops this file's `QDeadlineTimer` include, since nothing else here uses it.

Call sites that relied on a 15000 ms default in the proxy manager tests must now pass 15000 explicitly, so their timing doesn't shrink. Here the call already passes 10000, so its meaning is unchanged apart from whatever poll slice the shared helper uses. The proxy tester's `waitWithoutEvents` deliberately avoids running the event loop, so it stays separate. No new test is needed. The existing assertions should still pass, and the one thing worth checking is that every former default-timeout caller keeps an equal or longer timeout.